The command-line entry point always takes its working directory from the process. It uses it to find the table folders and to resolve relative -o and --input paths. Because of this, tests that run it in-process have to change the global current directory and restore it afterwards. The caller should be able to say which directory the run behaves as if started in, and the process directory should never be touched.

Today RunCli relies on QDir::currentPath() for several things. It passes that path to FindDataFolder. GeneratorInputFolder resolves --input with QDir::current(). Table and OpenStreamOf resolve -o with it too. That is why the tests call QDir::setCurrent before their runs and reset it after. This is fragile: a failed assertion skips the reset, and the current directory is state shared by the whole process. I'll give RunCli an explicit workingDir and keep it in Data beside the table choice. Every relative path will be resolved from it. OpenStreamOf will take it as well, so a relative name that is a link to /dev/stdout still gets followed from the right base. The alternative is a scoped guard that restores the current directory, but that still mutates global state. The real program's main still needs a look so it passes QDir::currentPath().

The tests need their Cli helper to take the directory. Fixtures can wrap it with their table path, and the SetUp/TearDown pairs that switch directories can go. One test should show that a run with an empty elsewhere directory fails with "No table folders". It should also show that -o still writes relative to the given directory, and that QDir::currentPath() is left unchanged after the commands.